Appending many records to a table takes three steps per record today: start a new record, set each field, then save. Every text value is copied into a fresh string on the way, which is wasteful when a long table is loaded row after row. I want a single call that appends one record from values the caller already holds, with the text referred to rather than copied. It must store exactly what the three-step path stores, raise the same errors for the same bad input, leave unlisted fields null, and write nothing when it refuses a record.

Today a record only reaches the table through the edit buffer. AddNew prepares buffer_, SetFieldValue coerces each value into it, and Update in AddNew mode binds every buffered value to the cached insert. It then steps the insert, resets it, raises on failure, and pushes a Row with the last insert rowid. If the set was empty, the position stays at the end. For a long table, each text field becomes a std::string in a Value, and every parameter is bound again for every row, even when a column repeats the same default or zero.

I plan to add a one-step append that takes a span of lightweight values: null, a 32-bit whole number, a double, or a string_view. The conversions and checks must match SetFieldValue. That means text is parsed into numeric fields, fractions are rounded half to even into whole-number fields, and text too long for the field overflows. Too many values gives kErrItemNotFound, and a read-only set is refused. The step-and-append tail of Update moves into a shared StepInsert so that both paths record the new row the same way. CheckTextFits takes a string_view so the length check needs no copy.

SQLite bindings survive a reset, so I keep bound_, which records what the append path last bound to each parameter, and I skip rebinding when the new value matches. This is where the mistakes would be. Anything else that binds a parameter has to make the cached entry unknown. That covers Update (which clears bound_ after it binds), Close, and a value that only reaches the field after conversion, such as text turned into a number. Numbers compare by their bits, so 0 and -0 are not treated as equal; they differ once stored. Text counts as the same when it has the same address and the same length. The step reads the characters at that address, so if the caller changes the text in place, the new characters are stored. That is the contract I want to document: the text has to live until the call returns, and it is not copied.

A refused record must not touch the table. Every value has to be checked before the step runs. After a refusal the statement must still be usable, and bound_ must not claim bindings that never happened. A pending AddNew or Edit is cancelled by the append rather than mixed into it.

The tests pin this down. First, records written through the new call and the same records written through AddNew, SetFieldValue and Update must read back equal field by field. The cases include exact kinds, text parsed into numbers, a double into a long field (4.5 becomes 4), a long into a double field, explicit nulls, empty text, and an empty record. Second, repeating 7 and 2.5 after a converted text pair, after nulls, and after an ordinary Update must still store 7 and 2.5. A change of sign to -2.5 must be stored. Third, a string changed in place to text of the same length at the same address stores the new text. Other text, a null or an empty view in between must not leave stale values behind.

Last, the refusal cases: "abc" into a long field or empty text into a double field gives kErrConversion; 256 characters into the text field and 40000 into the small integer field give kErrOverflow; a fifth value gives kErrItemNotFound. After those, one valid append must still work, and a requery must show exactly that one record with its remaining fields null.